The link inspector asks any link that parses as a URL with a scheme, so file:, qrc: and ftp: links go through Qt's network access. A file: link to a FIFO blocks the worker, and qrc: answers from the program's own resources. Only http and https links should be asked, and the others should just take their name from the link. Each inspection also uses a fresh client, so the server should not have to keep the connection open afterwards.

Right now `inspect` returns an empty `Inspection` only when the URL is invalid or has no scheme. Anything else becomes a `QNetworkRequest`. QNetworkAccessManager serves file: from the local file system and qrc: from compiled resources, so a file: link to a FIFO can hang the worker. I'll lower-case the scheme and let only http and https through. The check covers every case of "HTTP", and a missing scheme is still refused. I keep the check on the parsed `QUrl` rather than reusing the text-prefix `isHttpLink`, because `inspect` already has the URL. Every inspection uses a new client that never reuses the connection, so I'll also send "Connection: close", letting the server free the socket right away.

Tests should pin several things. A file: link to a real FIFO, a qrc: resource and an ftp: link must all come back from `queueSpider` and `spider` with the name taken from the link, quickly and without blocking. `addLinkSpider` must give empty values for them. The request the test server records must carry the connection: close header.